Now that collections carry generated German sort key columns, the benchmarks' raw SQLite baselines are wrong. Their "SELECT *" reads also compute the keys, and their copy inserts every column into the new schema. The baselines should again measure only the minimum SQLite must do, the way the import builds a file, so comparisons with the engine stay fair.

Two places, the database copy and the raw copy used by another bench, each build the new file themselves. They create every table with createTableSql, run "INSERT INTO main.X SELECT * FROM source.X", then add the indexes. With the German order now stored as generated key columns (the ones pragma_table_xinfo reports with hidden = 2), "*" yields those too. A plain insert of "*" no longer matches the schema, and a read through "*" pays for computing keys the engine itself never reads. rawReadAll and rawFirstScreen have the same cost. I declare two shared helpers here. storedColumns gives a table's own columns, comma-separated. rawCopyCollection takes an attached schema name, copies rows into plain tables, then adds the key columns and indexes the way the import does. Both copy sites call it with "old" or "source", so they can't drift apart.

The attached schema name has to be a parameter, because the two callers use different ones. storedColumns must keep its order consistent with the table definition. Otherwise the copied values land in the wrong columns. A test should check that a copied file matches one the engine builds: same row counts, same key columns, same indexes.